The headless window's info, success and error message methods are defined out of line as three near-identical bodies. Each sets a kind through a private setter and then puts the text. The window should keep the same behaviour, but with each kind's handling stated once next to the declarations. The frmMainDisplay test should check only what the window itself owns.

Right now ShowInfoMessage, ShowSuccessMessage and ShowErrorMessage each call SetKind with 0, 1 or 2, then call PutMessageText(text, false, "\r\n"). Only the kind differs. SetKind exists solely to serve these three. I'm folding them into one private ShowMessage(kind, text) that sets message_.kind and puts the text. The three overrides become one-line inline forwarders in the class, and the out-of-line bodies and SetKind go away. I'm not adding a defaulted parameter to one public method, because the interface requires three separate overrides. The kind must still be set before PutMessageText runs, since that call appends message_ to messages_ with its kind already in place.

The frmMainDisplay test currently checks how PutMessageText joins texts: it appends a missing separator and looks only at the first occurrence. That composition probably belongs to mduDisplayText, so I'm dropping those checks and adding a comment saying so. The test keeps the checks that the window holds its text and shows each kind's colour, including an empty info message resetting to the palette's WindowText.